The order-row test helpers (building an order's INSERT, inserting it through the test database, and padding a stored lines text) are only declared in their header. Their bodies live in a separate source that every test target must compile and link. I want the header to be usable on its own, so any test can include it with no extra build wiring.

Today the header only declares `insertSql`, `insert` and `stored`, so each test executable that uses them also has to build their definitions. I'll make all three inline in the header and include what they need: `TestDb.h`, `data/ModSQL.h` and `ordering/OrderLines.h`. The separate definition file and its build entries probably become redundant, and I still need to check where they are listed.

The behaviour stays the same. `insertSql` walks the fields in the order of the bown2 column list (drug, orderid, date, timee, tel, markaz, mohafaza, submitted), with `o.lines` going into drug. A null QString becomes a bare NULL, and anything else goes through `ModSQL::SqlQuote`. That keeps an empty but non-null field distinct from a missing one, and a test should pin that down. `insert` just hands the SQL to `TestDb::exec`. `stored` joins the filled slots and appends "^||||" for each slot left up to `OrderLines::Slots`. Callers presumably never pass more slots than that, but it is worth a check. A test should compare the text that `stored` produces and the SQL that `insertSql` produces for a known order.